The trip report's work tables for the kilos-per-driver and client-per-driver lists are filled with a date and driver condition built as literal SQL text. Dates and driver codes are spliced into the string through the main connection's quoting. The filter should instead carry its values as bound parameters in SQL Server's dialect, so the fill can run with the station's other writes in one batched request. Each list should also say which work table it reads. Header and filter-line formulas should double quotes in typed values, so the engine prints exactly what was typed.

Today ArmaFiltroSQL returns a plain QString. It takes the date literal from a callback, or from the main connection in the overload without one, and it quotes driver codes through gConexion.ValorSQL. This ties the filter builder to the connection, which is why the header includes functional and the implementation includes ConexionDatos. Because the values live inside the text, the statement cannot go into a batch of parameterised statements. The connection is gaining EjecutarVarias with SentenciaLote entries that hold "?" markers and a QVariantList.

My plan is to return a small pair, FiltroSQLViaje, holding the SQL with "?" markers and the values in marker order. A range helper can append "(campo >= ? AND campo <op> ?)", only the from-end, or only the to-end, joined with " AND ". It pushes only the ends that are given, with an invalid QVariant meaning an end not given, so the markers and values stay aligned. Dates are bound as QDate. The to-date stays whole by binding the next day with "<". A to-date that cannot be read is bound as the typed text with "<=", as the literal version compared it before. Driver codes keep their padded form and are bound as text. Keeping a literal callback would be simpler, but it still embeds values and cannot join the batch, so I drop both overloads.

DefinicionListado also gets tablaTrabajo, so the caller knows which work table to fill. It is MV_VIAJES_TROPA_AUX for KgPorChofer, AUX_VIAJES_CHOFER for ClienteChofer, and empty for the other list types and the default case. Every brace initialiser in DefinicionDelListado needs the fourth member. Callers of ArmaFiltroSQL still need a look so they pass the parameters along. For the comments, the header and filter-line formula docs should state that quotes are doubled. The filter-line doc should say it is written from the same terms as the selection formula (TerminosDelListado).

The tests should pin down the exact SQL text and the bound values separately, with dates rendered as yyyy-mm-dd and texts in quotes. The cases to cover are: other list types giving empty SQL and no values, the full date and driver case, a to-date only, the year-end rollover to 2027-01-01, an unreadable to-date bound as text with "<=", a driver from-code alone, and the empty case. A vehicle value set on the filters must never appear in the SQL.